The statistics table's row buffer takes far more memory than its budget allows. For a total-only table, the buffer holds many thousands of rows of a single value each, and each of those rows gets its own small heap allocation. The per-allocation overhead ends up dwarfing the data itself. With several statistics fields active, this adds up. The buffer should stay within about its intended byte budget, allocated once per table. The text written to the table files must stay exactly as it is now.

Today `zonalstatistic` buffers its output in `rows`, a `std::vector<dated_row>` of `row_capacity` entries. The constructor assigns every entry's `values` its own `std::vector<double>` of width 2, `zone_count + 2` or `selected_count + 2`, depending on the code type. The values are used from index 1, so slot 0 is wasted in every row. `EndStep` fills the next row's date fields and writes values with `values[++value_count]`. `FlushRows` hands each `dated_row` to `FormatRow`, which prints values 1..value_count.

The cost comes from having one vector per row. For type 1 or 3 a row carries just the catchment value, yet it pays for a vector object, a separate heap block with allocator bookkeeping, and the empty slot 0. `RowCapacity` sizes the buffer by row count against a byte budget, so this per-row overhead multiplies the real footprint well beyond `kRowBufferBytes`. It also means thousands of allocations at construction and thousands of frees in `CleanUp`.

I'll split the buffer into two flat arrays. `row_dates` is a `std::vector<model_date>` with one entry per row. `row_values` is a single `std::vector<double>` of `row_capacity * row_width`, where row r's values start at `r * row_width`. `row_width` drops the unused slot and becomes 1, `zone_count + 1` or `selected_count + 1`. I considered keeping `dated_row` with values pointing into a shared block, but that would leave an owning vector member doing nothing and a pointer that is easy to get wrong. Two flat arrays are simpler and give exactly one block for the values. `dated_row` itself stays, because it is the row layout of the time-series tables. I'll reword its comment to say the statistics tables no longer use it.

`FormatRow` will take a `model_date` and a `const double*` and print `values[0..value_count-1]`. Its header comment needs the same 0-based wording. In `EndStep` the writes become post-increment (`values[value_count++]`), starting from 0. The final `value_count` comes out the same as before: `zone_count + 1`, `selected_count + 1`, or 1. That matters because `FlushRows` passes it as the column count. The zone loop and the listed loop still read `step_means` and `selected_index` from index 1, since those arrays are unchanged. The date is stored as `model_date{minute, hour, day, month, year}`, and I need to check that this argument order matches the struct's field order. I'll compute the row's value pointer before incrementing `row_count`, and the existing flush when `row_count >= row_capacity` still happens before anything is written.

The other places that touched `rows` need both arrays handled. The `bad_alloc` handler in the constructor resets `row_dates` and `row_values`, and `CleanUp` frees both. Since the size multiplies two `size_t` values, a large zone count only enlarges one allocation, and a failure there still lands in the same catch.

For tests, the existing output tests should pass unchanged, because the line format is identical: width-2 dates, optional minute, tab-separated values. The new check measures heap use around constructing a code-1001 table. It asserts that `BufferCapacity()` equals `kTotalOnlyRows` and that the growth stays within `kRowBufferBytes`. Heap accounting is only available on glibc, and sanitizer allocators may bypass it. So the test first probes whether allocating a block of the budget's size registers at all, and skips if it doesn't, rather than giving a false pass or failure.